Administrators need to change DNS TXT records from the admin tool with dynamic updates, so that ACME challenge records and similar can be set and removed without touching the zone by hand. Those updates must be signed with TSIG, and servers use hmac-sha1, hmac-sha256 or hmac-sha512. Today the crypto layer gives the rest of the server HMAC only with SHA-256, through a fixed call. It has no way to pick the digest or to learn the MAC length. It also has no way to compare a MAC sent by a peer with a computed one in time that does not depend on their contents.

The digest file today wraps OpenSSL for SHA-256, base64 and a single HMACSHA256, which is used by the DKIM code and the password cache. Nothing above the crypto layer includes OpenSSL, so the TSIG signing the dynamic-update code needs has to come from here. TSIG names its algorithm per key (hmac-sha1, hmac-sha256, hmac-sha512). I therefore want a small enum of the three digests, a function that returns the MAC length for each (20, 32 or 64 bytes), and one HMAC function that takes the digest. The length is probably needed to build and check the MAC size field of the TSIG record before any MAC is computed.

I could copy whatever HMACSHA256 does three times, but I'd rather go through EVP_MAC. I fetch "HMAC" and pass the digest name ("SHA1", "SHA256", "SHA512") as an OSSL_MAC_PARAM_DIGEST utf8 parameter, so one code path covers every digest. EVP_MAC and EVP_MAC_CTX each get a unique_ptr with a small deleter, so every throw path frees them. The parameter constructor takes a non-const char*, so I copy the name into a std::string rather than cast away const. A failed fetch, context creation, init, update or final throws runtime_error, the same as the rest of the file. The output buffer is EVP_MAX_MD_SIZE and is trimmed to the length that final reports. DigestName and HMACSize both end with a fallback return after the switch, to keep compilers that warn about falling off the end quiet.

One edge case is an empty key. string_view::data() may be null, and I would rather not depend on how EVP_MAC_init treats a null key with size 0, so I pass a pointer to a static zero byte with length 0. Empty input bytes go through update with size 0 as they are. For checking a MAC a peer sent I add a comparison built on CRYPTO_memcmp. It returns false at once on a length mismatch, since lengths are not secret there, and otherwise takes the same time wherever the bytes differ. I also add the OpenSSL headers needed for params, core names and CRYPTO_memcmp.

The header comment has to say that HMAC now serves TSIG too. Tests should check each digest against the RFC 4231 and RFC 2202 vectors. They should check that the output length matches HMACSize, that SHA-256 gives the same bytes as the existing HMACSHA256, and that an empty key and an empty message both work. For the comparison, equal strings, strings of different lengths, and strings that differ only in the last byte should all be covered.